The station checks test suite assumes a POSIX-style filesystem. One case in the file-check table lays out an FTP folder that has a file whose name is not valid text, and some file systems cannot store such a name. On those platforms the whole table test fails for an environmental reason. That one case should drop out there, and the rest of the table should still run.

StationFileCheckGivesAnAllClearOnlyForAFolderItRead loops over a table of Case entries. Each entry lays out a folder on the real FTP server, runs the check, and compares the pairs, the logged lines and allClear. The case that expects "FTP端有【1】个文件名未能读取" needs a raw, non-text file name written to disk. Where that can't be written, the layout fails and the whole test fails with it. A GTEST_SKIP for the test would also throw away the other cases, which run fine everywhere.

Instead I give Case a nonTextName flag that defaults to false and set it only on the unreadable-name entry. The loop then skips that entry with a continue when CanWriteNonTextNames() reports the platform can't write such names. This is the same capability query from support/SystemTraits.h that the laser tests use through GTEST_SKIP. The continue comes before the project counter is incremented, so the cases after it get different codes than they would otherwise get. That is probably harmless either way. What the test still pins down is that on capable systems the unreadable entry is reported and allClear is false.